Today a truncated or corrupt JPEG converts as if nothing were wrong. The library fills in the missing data with grey and warns about it, but every warning is thrown away. The user gets a half-grey thumbnail, no message, and a zero exit status. When a damaged file is refused outright, the message names only the library's error. It never says whether the file was merely cut short or had no image data at all.

The wanted outcome: damaged photos still convert, but with a visible warning and a non-zero exit status. Refused photos should say in plain words why they were refused.

Right now the error manager's emit, output and format hooks are all no-ops, and format_message even blanks its buffer. So when libjpeg hits the end of data it warns, and nothing records that. throwFrom knows only limitMessage and msg_code. The header comment even presents dropping warnings as the reason truncated files decode. Nothing stops that decoding, so the fix is to keep decoding while starting to remember what the library said.

I plan to give each ErrorManager a plain DamageLog. It holds a warning count, a truncated flag, and the first warning's code and text, sized JMSG_LENGTH_MAX. It has to be plain data because it lives in the struct a longjmp crosses, and the header explicitly forbids C++ destructors in those frames. Decompressor exposes it read-only through damage(), so the conversion step can turn it into a warning and an exit status. The emit hook counts only level -1 warnings and only the ones that mean a wrong picture: EOF, hit marker, resync, bad Huffman or arithmetic codes, bogus progression, not sequential. Extraneous data counts only before a restart marker. Corrupt data can warn once per block, so a repeat of the first code is counted without being formatted again. To get real text I drop my format_message override and use the library's default. The reset hook clears the log so it never carries over. throwFrom maps no-image errors and cut-short files to user-facing Japanese cause strings, which I declare in the header next to the log.

Separately, a header can claim a huge picture over a few bytes of data. I bound that with kLimits.leastScanDataShare, and the header comment should mention it. Tests should check that clean fixtures produce no "Warning:" on stderr, and that files cut to 20, 60 and 95 percent convert with warning 0103 citing "Premature end of JPEG file" and exit status 1.